The recipe tests only cover a few operator workflows: opening, processing, saving and refused files. Several things an operator actually does in the window have no end-to-end check. These include measuring a velocity and tracing a layer boundary, setting the zero level and markers and using the magnifier, and deleting frames with undo and redo before saving. It is also untested that `undo` or `redo` with nothing to take fails the recipe. I want recipes for these workflows run against real temporary surveys, with the saved files reopened and checked, so that regressions in these paths show up.

The recipe test file today runs a handful of recipes through `runFile` and a few error cases through `runText`, over surveys made by `writeSurvey` or the demo writer. What it checks is mostly transcript text and an exported PNG. Nothing exercises the interpretation tools or editing history. Those are the paths most likely to break quietly, because the result lives in frame cells and header values rather than in a message. I plan three new recipe files and one runner error case: velocity_and_boundary.recipe, trace_markers_magnifier.recipe and edit_and_reopen.recipe.

For the velocity and boundary test I use the demo stone survey via `demo::writeDemoSurvey` with `stoneSurvey()`. That probably needs interpretation_fixture.h, which I include. The transcript should show StaticText4 captioned "200". It should show the "delete ALL stratums?" warning answered No. It should also show a depth-stratum row whose depth is 500, since Vgr 5.00 down to 100 ns is 500 cm. Reading text alone proves little, so I reopen "stone-traced.gem" with `openSurveyFile` into a fresh `ProfileStore` with a `SilentInteraction`, which is why commands/file_commands.h comes in. Then I assert `velocityCode` is 500 and the header velocity index is 0. I also assert `Boundary1` is 100 on frames 10, 20 and 30 and 0 on 9 and 31. Those two outer frames are the edge cases that catch an off-by-one in the traced span.

The marker test checks three things. First, the "Status of marks will be advanced!" question is answered Yes. Second, the exported PNG shows frame 50's flag in blue at a pixel above the picture, 100 pixels right of its origin. Third, the reopened frame, printed last, carries the marker. For that I split the output into lines and take the final 39 as the dump. Row 33 holds cell 528, and its first byte should be "12": the in-profile flag 0x10 with status 2. Taking the tail of the output depends on the print being the recipe's last output, so the comment has to say so.

The edit test needs to find several dumps in one transcript. I add a `frameDumps` helper that uses a regex over lines of sixteen two-digit hex cells. It collects runs of exactly 39 such lines and resets on any other line, so stray text between dumps doesn't merge them. That is why I need <regex> and <vector>. The recipe deletes frames, prints frame 10, undoes, prints, redoes, prints, then saves and reopens and prints again. Given the synthetic sample pattern 1 + (7i + j) mod 255, frame 10 after the delete holds old frame 110 and starts at 06. After undo it starts at 47 again. Redo and the reopened file must match the first dump exactly. The test also requires "undone" and "redone" lines and the existence of cut-edited.gem. Comparing whole dumps rather than just prefixes is what pins the reopen.

Finally, `UndoOrRedoWithNothingToTakeFails` runs "open $FILE" followed by a bare `undo`, and separately a bare `redo`. Each must exit with status 1 and report "test.recipe:2: nothing to undo" or "nothing to redo". This way an empty history is a recipe error, not a silent no-op.

Besides these tests, the recipe runner has to support `undo`, `redo` and the prints and clicks the recipes use, and the three recipe files must exist under tests/recipes. Whether the runner already has those commands still needs a look.